The photograph helpers and the random-module generator used to stress the symbol reader have no tests of their own. If one of them quietly goes wrong, for example a rotation turning the wrong way or a generator that ignores its seed, reader tests built on it can fail for the wrong reason, or pass when they should not. I want tests that pin down what these helpers promise. Module lists must be reproducible from a seed and stay in range for the code type. Reported transforms must send drawn features to where the new image shows them. Noise and JPEG must keep the image's size and type.

The reader tests rely on a set of fixture helpers in the test namespace. randomModules fills a module list. rotateAndScale and tilt produce photograph-like copies of a rendered symbol and can report the affine or homography they applied. addGaussianNoise and jpegRoundTrip degrade an image. Each reader test trusts these helpers. Where a test compares the reader's findings against a reported map, a wrong map or a wrong sign looks exactly like a reader bug. So the helpers need a few direct checks of their own, kept next to the existing renderer tests.

For randomModules I pin three things. The length comes out as 43 × 3 for a 48-size, 3-ring symbol. That is probably modules per ring times rings, and I need to confirm it against how the geometry counts modules. The same seed must give an equal list and a different seed a different one. The largest value must be 7 for Color and 1 for BlackAndWhite. Checking that the maximum is reached, rather than only bounded, also catches a generator that never uses its top colour. That needs std::max_element, so the file takes <algorithm>.

For the maps, I render a black-and-white sweepSpec symbol rotated by 0.8. I pick two points on ring 1 from the symbol's own geometry. One is at angle 0.0, which should be the dark marker. The other is at -1.0, which should be a white ring slot. I push both through the reported affine and sample the turned image with isDark and isLight. A map that is inverted, or that is in the wrong coordinates, would land on the wrong kind of pixel. A sampled colour alone cannot tell rotation direction, though. So I also measure the marker's angle about the mapped centre and expect 0.8 + 0.5 within 0.01. That fixes positive angles as turning from +x toward +y, the same as the symbol's angles.

The homography gets the same two sample checks, with a perspective divide by the third component. I use a mild tilt of 0.05, so the points stay inside their modules and away from edge blur. I have not added an angle check there, because tilt is not meant to preserve angles.

For noise I check that size and type survive. Then I bound the mean absolute difference. Gaussian noise with sigma 4 should average about 0.8 × sigma, a little less where pixels clip at 0 or 255. A lower bound of 1.0 shows noise was actually added, and an upper bound of 4.0 catches a sigma that was misapplied. I use the Color variant here so the check runs on a three-channel image. For JPEG I only assert that the size is kept and the type comes back as CV_8UC3, since the pixel values depend on the encoder.

These tests only sample a few points rather than cover everything. I may need to adjust the helpers in the shared fixture file if any check exposes a mismatch, for example if the reported maps do not already run from the drawn image to the new one.